The bone-influence picture sets up its own camera with hard-coded numbers, while the normal figure render frames the scene from a centre point and half-height. The two happen to agree today, but nothing keeps them in step. If anyone adjusts the whole-figure framing, the influence image stops lining up with the mesh image, and comparing the two pixel for pixel breaks. I want both pictures to come from one definition of the view and the whole-figure framing, so they always match. The influence picture should keep its black background and the figure picture its white one.

Right now RenderGroupAround creates a GlContext, makes it current, sets the viewport, and builds an orthographic projection from the given centre and halfHeight. It then resets the modelview, rotates by turnDegrees about Y, clears to white, and draws. RenderGroup passes the whole-figure framing as inline literals: centre {0, 1.0, 0} and half-height 1.1. RenderInfluence repeats the same context creation, viewport and projection steps by hand. Its glOrtho uses -1.1·aspect to 1.1·aspect horizontally and -0.1 to 2.1 vertically, and it clears to black. Vertically that is exactly centre.y ± halfHeight for the whole-figure values. Horizontally it probably matches what RenderGroupAround computes from the aspect too, but I'll confirm that before relying on it. The real issue is duplication: two copies of the framing that only agree by coincidence.

I'll pull the shared setup into one helper inside the anonymous namespace. It creates the context and makes it current, sets the viewport, loads the projection from centre and halfHeight, resets the modelview, and clears colour and depth to a grey level passed in. The clear colour is the only real difference between the two callers, so a single float covers it. I'll also name the whole-figure centre and half-height as file-local constants, used by both RenderGroup and RenderInfluence. Changing the framing then moves both pictures together.

I considered having RenderInfluence call RenderGroupAround with a flag. But RenderGroupAround also enables depth testing and draws meshes, and its drawing path differs from the influence one, which only calls DrawBones on the figure found by FindBoneObj. Splitting out only the camera and clear steps keeps each function's drawing logic where it is. The rotation stays in RenderGroupAround, applied after the helper returns. The helper leaves the matrix mode as GL_MODELVIEW with identity loaded, so glRotated still acts on the modelview. Moving the clear before the rotation changes nothing, because clearing ignores the matrices. RenderInfluence never rotated and still won't.

Failure handling has to stay the same. If Create or MakeCurrent fails, the helper returns false and each caller returns false, so the error string still carries the message from Create. The context lives in the caller and is passed by reference, so it outlives the drawing and the later Finish call. The helper must not own it. I also need to check that the aspect calculation in the shared projection divides in floating point, as the old influence code did, and that zero height is handled no worse than before.

A test should render the figure and the influence picture at the same non-square size and check that bone pixels fall where the figure's bones appear. That covers the horizontal extent, which is the part I haven't verified. It should also check that the influence background is black and the figure background white, and that a context creation failure still returns false with an error message.